A breakdown can produce a table with two columns of the same name. This happens when an aggregation's column matches a column the breakdown makes itself, such as the node-order columns, or matches an earlier aggregation or a grouping key. One of the two is then silently kept. Callers need a way to detect and refuse such breakdowns before building them, and name clashes during assembly should be reported as errors rather than ignored.

Right now this header declares the five level columns, from LEVEL_VALUE through NODE_NAME. The ordering code keeps its own private copies of "NODE_ORDER" and "NODE_ORDER_PATH". It also builds "NODE_ORDER_" plus a depth number for each ancestor step. A check for repeated columns has to know every name the breakdown makes, so I am moving those into the shared header next to the level constants. Keeping two literal copies would let them drift apart. I am exposing the ancestor prefix as a prefix, not a fixed list, because the number of depths depends on the data. The check will match the prefix followed by decimal digits only.

The ordering file then takes its local names from these constants. The new repeated-column check reads them too. A test should pin three things: an aggregation over NODE_ORDER is refused as made by the breakdown, and so is NODE_ORDER_3. NODE_ORDER_x is not caught by the digit rule.